The connection check ("Verbindung prüfen") can be reached only through a hidden Ctrl+Shift+P shortcut, and the window's menu does not offer it. It belongs in the Wählgerät menu under the same shortcut, listed in the shortcut help, so users can find it without already knowing the key.

Today TfMain::addConnectionCheckShortcut builds a bare QAction named "actionConnectionCheck" with Ctrl+Shift+P and a window-level shortcut context. The constructor calls it after buildFocusOrder. It was meant to hold the place until a menu existed. MainMenu now has a Wählgerät menu, and its addCommand helper already wires names, shortcuts and slots, so the stop-gap should go. Keeping both would register Ctrl+Shift+P twice on one window, which Qt treats as an ambiguous shortcut, and neither action would fire.

So I remove addConnectionCheckShortcut, its declaration and the constructor call. I add an "actConnectionCheck" command to mnuUnit bound to showConnectionCheck, and I add the key to shortcutsText. The status line after a failed Connect can also offer the check. The test that looks the action up by object name must switch to "actConnectionCheck" and still check the shortcut and that triggering it opens the dialog. diagnoseConnection stays in this file unchanged.